The program's own board records every ThreadSleep and every drawn text, and it runs for days, so these records grow without limit. Stop recording for the program's board while tests keep full records. Its start-up log should also reach stderr even when the screen cannot show a line, so the log can always be read. Asking a board that keeps no records for its records should fail loudly.

Right now ThreadSleep appends a SleepRecord under records_mutex on every call, and GraphicsWindowDrawText appends a DrawnText whenever the display reports that it drew. Nothing ever trims these vectors. For tests that is fine, but the running program sleeps in its blink thread and redraws hot-key labels over and over, so memory creeps up. Pins are already guarded by log_pins, and threads are only held when hold_threads is set. Sleeps and texts have no such switch. I'll add a keep_records option that gates both appends, and give the program a single place for its starting options, with records, pin logging and thread holding off and stderr logging on. If sleeps() or drawn_texts() were asked for on such a board, they would return an empty list, and that would look like "nothing happened". So they throw a logic_error that names the option instead. I keep the hook lookup in ThreadSleep unconditional, because only the push depends on the option.

The stderr mirror moves out of the drew branch. Every non-blank text goes out, written as a single string with a newline and a flush. Texts of blanks only are left out because they just erase a label. I also add record_count(), which sums all four record vectors under the mutex, so a test can check that it stays flat. The test should run thousands of sleeps, draws and pin writes on the program's board and expect no growth. On a test board with log_pins it should expect one more record per call. It should also check stderr for drawn, clipped and no-framebuffer cases. Test option defaults probably need keep_records set, which I still have to look at.